The loudness analyser's per-sample loop is slow. It runs the K-weighting filters for left, right and mid one after another in scalar code. It then runs the true-peak kernel twice, once per channel, which loads every interpolation tap twice. The limiter's true-peak detector makes the same two calls. Both the meter and the limiter run on every block, so this cost is paid all the time. The filtering and the 4x true-peak detection should go through the dispatched vector kernels and handle both channels together. Results must stay within the existing tolerances, and the baseline build must keep the analyser's original summation order.

Today `LoudnessAnalyser::processRun` copies `stereoFilter` and `midFilter` into locals. For each sample it chains `shelf.processLeft`/`highPass.processLeft` for left, the Right variants for right, and the mid filter's left path for (l+r)/2. It accumulates yL²+yR² into the stereo power and 2·yM² into the mid power, and stores the lines and the frame as it goes. After the loop it calls `vector.truePeaks` once for `lineLeft` and once for `lineRight`. Each of those calls builds the 24×4 splatted tap table and walks its own line. The limiter does the same pair of calls.

The true-peak change is simple. The kernel's inner loop is bound by loads and multiply-adds. One load of `tap[m][k]` can feed both channels if the signature takes two lines and two output arrays. With four lanes there are too few registers to keep the even/odd split of the single-channel version for two channels. So each phase of each channel becomes one chain of 24 multiply-adds, eight independent chains side by side. That is enough to hide latency. The scalar tail covers the last n mod width samples by looping over both channels with `tap[m][k][0]`. For the narrower build I keep the old routine under a new name and call it twice. I mark it `[[maybe_unused]]` because the four-lane build no longer calls it.

For K-weighting, the three filters share one design. The mid filter only ever uses its left states. So left, right and mid can sit in three lanes of one four-lane register, with the fourth lane zero, and go through the same shelf and high-pass coefficients in transposed direct form II. The squares are summed per lane and folded into `stereoPower` and `midPower` at the end of the run. This gives a different summation order than the per-sample scalar add. The results should differ only by rounding. One subtlety is that the stereo filter's coefficients are used for the mid lane as well. That holds only if both filters are designed identically, and I'll note that at the call site. I copy the coefficients into a plain `Section` struct rather than calling Biquad's inline step. That keeps a copy of Biquad's code from being compiled with this file's instruction-set flags. The header only needs a forward declaration of `Biquad`; this file includes `Biquad.h`.

In the baseline path I keep the old order: left, right, then mid within each sample, with running totals added per sample. That keeps that build's output as it was. The three channels' states live in a small array that a lambda steps through, and they are written back to the four Biquads at the end.

The analyser now writes the lines and the frame first, then hands `runLeft`, `runRight` and `frameRun` to the kernel. That moves the `kernels()` lookup up. The `finiteOrZero` cleaning still happens before filtering, because the kernel reads the stored line values. The table gains `kWeighting`, the `truePeaks` pointer changes shape, and its header comment must describe both lines. The limiter's call collapses into one.

The true-peak test should check both channels against long-double direct sums for every n from 1 to 64, so every split between whole registers and the tail is exercised. The cross-set agreement test needs the new signature; passing the same line twice is fine there. The new kWeighting kernel probably also wants a test comparing the vector and baseline sets, on power totals and final states, to within a few ulps.